The station's run command plays no sound today. Alarms show on screen and switch the relays, but no tone sounds and no word is spoken, because the hub gets no real audio output. The run should play through the sound card by default. Users need a way to run silently with --no-sound, for example on a headless box or in a quiet room, and a way to pick the ALSA device with --sound-device. If the sound card cannot be used, the run should still go on, and it should say why on stderr and in the error log.

Right now run() builds reg::SystemOptions with only the home folder, so the hub falls back to whatever audio output it defaults to, probably the silent one. The audio interface header says a sound-card output now exists next to the silent one. Nothing in the command chooses it, though, and a user has no way to turn sound off or name a device. RunOptions needs a no_sound flag and a sound_device string, which defaults to lib::kDefaultSoundDevice. Both flags go into add_run. The help text should make clear that --no-sound still lets alarms show and switch relays, and that "null" plays nowhere.

I'd rather not build the ALSA output inline in the command. I'll put the choice in a station::StationAudio object, built from no_sound, the device name and the posix file system. It picks silent or ALSA output and keeps a note if it had to fall back. The hub takes a pointer to audio.output(), so the audio object has to be built before the hub and outlive it.

The ordering problem is failure reporting. The ALSA output reports its own failures, which is what reports_failures() means, and those reports should go to hub.error_log(). But the error log only exists once the hub exists. So I attach a callback after the hub is built, and a small scope guard detaches it on the way out. Locals are destroyed in reverse order, so the guard, declared after the hub, is destroyed before it. Reports stop before the log goes away, even on an early return. When StationAudio has a note, such as a device that would not open, I print it to stderr with the rigstation prefix and write it to the error log, and the run goes on. A test should cover the --no-sound path giving the silent output, and a fallback note reaching the error log.